The case for a grid whose measurements are all zero checks that the grid is refused and that no mend outside its rule is offered. It does not check what drawing that grid yields. We want it to confirm that the grid, computed to its end without further complaint, draws nothing at all.

The kCases entry for BaseSkirt-Virura with empty measurements already expects several things. It expects the "New value: 1640" echo, the "cannot be built from these measurements" message that names ot, obt, TB and TD with their allowed ranges, and "swb: not changed: ". It forbids "drawn, but" and "make swb". Nothing says what the drawing step produces, so a regression that draws stray primitives from a zero-girth grid, or that stops early, would pass. I am widening this case instead of adding a separate one because the input and the refusal text are the same. Only the drawing outcome is new, so the description becomes "cannot be built, draws nothing, and no mend its rule refuses is offered".

I add ": 0 primitives.\n" to the expected substrings, between the refusal message and the swb line, with a short comment that the computation runs to its end quietly and still draws nothing. Whether the substring check also enforces order needs a look in the WordsCase runner. The forbidden "drawn, but" stays. Between them they pin down a clean empty result rather than a partial drawing with a warning. The code that prints the primitive count probably must reach this path for an unbuildable grid, so I need to confirm it does.